Trimming blanks off cell text is a hot spot in export processing. Every cell of an export passes through it, and most cells have no blank at either end. Today each call costs more than such a common, usually no-op case should. Make trimming cheaper without changing what it returns.

Right now trimmed sits out of line in the source file and uses find_first_not_of and find_last_not_of against the blanks set, returning an empty view when everything is blank. That is correct, but every cell in an export pays for a real function call and two general character-set searches, even though most cells have nothing to strip. I want the body in the header as an inline function: a small isBlank lambda that loops over blanks, then two plain index loops that move first forward and end backward. When nothing is blank, the common case costs one check at each end.

Behaviour has to stay exactly the same. All-blank or empty text comes back empty, because first reaches end. The default stays " \t", and callers passing CellBlanks keep working. The out-of-line definition has to go, or the function ends up defined twice. monthOfDateText's search for the time separator could probably use a direct loop too. Tests should check empty input, all-blank input, blanks on one side only, interior blanks kept, and a custom blanks set.